When a document is transformed as a duplicate, the duplicate's file name comes from the original's path plus a suffix. If the suffix is empty, or that name is a link to the original, the transformation overwrites the original. It should be refused before anything is saved, with a clear message.

Right now om_XformDuplicateDocument builds the target from the path minus its last three characters, plus the suffix and ".fm". It refuses only paths shorter than three characters. It then closes any other open document at that path and saves the copy there. If the suffix is empty, the target is the original's own name. If a hard or symbolic link with the suffixed name points at the original, the same thing happens. The saves then write into the document the user wanted left alone. A plain string comparison would miss the link case, so I'll check with qv::sys::SameFile.

I'm pulling the path rule into XformDuplicateDocPath, so the launcher and the duplicator compute the same name. XformDuplicateOntoOriginal returns that path when it is the original's file. om_XformLaunch needs that early, because it may save an unsaved original before duplicating. The check inside the duplicator stays as a backstop and still sets StatusCode to DocNotDuplicated (416) and returns 0.

Tests should cover an empty suffix, a hard link and a symbolic link at the target, and a path under three characters. In mode 1 the result should be NotDuplicated, with the original never saved.